The editor currently leaves gaps where the grid editor and sequencer controls belong. There is no striker canvas, no 17×17 grid of cells, no obstacle or rover palettes, no pattern thumbnails, and no step canvas or step marker. Only marked places exist for them. The editor should build these controls in their proper places, and the layout test should hold them to it. Each control needs the right type, position in attach order, rect, parameter and image, and each needs to sit in the right panel. Without this, the grid cannot be edited or seen, and a later reordering could quietly break click routing or draw order.

The layout test builds an ordered list of expected controls and walks the editor's controls against it. For each one it checks the kind, rect, parameter and image. The kinds today cover only stock framework controls: background, radio, value text, contact, switch, slider, text, knob and file selector. The panel test expects the pattern panel to hold exactly the 24 save/restore/clear contacts. It expects the sequencer panel to hold three labels followed by the 64 lock and mute switches. None of the grid editor's own controls are built yet, so the test has never had to know about them. The GUI constructor only carries comments where the striker canvas, cells and palettes go.

Once the GUI attaches these controls, every index after the background shifts. The test must describe them in attach order, because that order decides drawing and which control takes a click. The striker canvas comes right after the background at (200, 24, 535, 535). Then come 289 cells, row by row. Each is 17 pixels square on a 19-pixel pitch starting at (207, 31), with parameter EParam_FirstCell plus 17·row plus col. I add one kind per new control type so the type switch can dynamic_cast against the project's own classes: IStrikerCanvas, CellControl, IPatternThumbnailControl, IObstacleSelectorControl, IRoverSelectorControl, IGrooveMakerCanvas and IGrooveMakerStepMarker. For cells I also assert NoPrompt, since a cell should take clicks directly rather than open a value prompt. I use ASSERT there so a wrong type stops before the call.

The palettes follow the scale file controls. There are 21 obstacle boxes, three to a row from (8, 8) on a 24-pixel pitch. There are 16 rover boxes in two compass roses at x 96. The slow rose sits 96 pixels below the normal one. The headings run in the order N, E, S, W, NE, SE, SW, NW, so I encode the rose offsets as two small arrays indexed by heading. I could derive them from the GUI's own constants, but I would rather the test restate the numbers, so a layout slip is caught instead of mirrored. Each pattern slot gets a thumbnail at x − 46, y 552, ahead of its three contacts. After the sequencer switch come the step canvas at (120, 552, 600, 616) and the step marker at (120, 618, 600, 620), both with no parameter.

These controls use two new images. Image 179 is 21×42 with two frames, for the palette boxes. Image 180 is 68×68 with one frame, for the thumbnails. Both need entries in the image size table so the frame and image checks resolve. The canvases, cells and step controls carry no image id in the expectation.

The panel test changes shape as well. The pattern panel grows to 32 controls. Thumbnails are interleaved with the contacts, so I skip them while collecting contact parameters. Each one must be the GUI's thumbnail for the next slot, in order, and there must be eight. I also assert 24 parameters remain before indexing into the sorted list, so a miscount fails cleanly instead of reading past the end. The sequencer panel becomes 5 + 64 controls. Its first two entries must be the GUI's step canvas and step marker, followed by the Velocity, Lock and Mute labels, and the switch scan then starts at index 5.

Beyond this file, the GUI needs accessors for the new controls so the test can compare pointers. The plug probably also needs to flag the sequencer panel as changed after loading state, so the step canvas repaints. That is worth a look alongside, though this test only pins the layout and panel membership.